The SQL tokenizer (SqlTokenizer) treats a prefixed literal such as N'text', X'0AFF' or B'0101' as a word followed by a separate string token, so the letter is detached from its quote. These typed literals should come out as one token that keeps the letter, and the header comment should describe this.

As its comment describes it, SqlTokenizer reads quoted strings ('…' or "…", a doubled quote staying inside the string), bracketed names, words made of letters, digits, "_", "." and non-ASCII bytes, and single punctuation with a few two-character pairs. Nothing in that description covers a letter placed right before a quote. So N'abc' probably splits into the word N and the string 'abc'. Worse, that word N, or X, or B, could be matched against SqlKeywordList and upper-cased, or be read as a name. The fix belongs in the tokenizer itself: when a word of exactly one letter N, X or B, probably in either case, is directly followed by a single quote, scan the quoted part with the same doubled-quote rule and return it as one token that keeps the letter. Patching this up later, in the code that consumes tokens, would spread the rule across every caller.

Edge cases: a space between the letter and the quote must still give two tokens. Longer words such as AN'…' must not qualify. A double-quoted string after the letter is a quoted name, not a typed literal, so it should probably stay separate. Whether a lowercase n' keeps its case or is folded needs a decision. Tests should cover N'it''s', X'0A', a bare N used as a name, and "N 'a'". The header comment is reflowed to mention the prefixed forms.